When a port is opened with 5 data bits on an FTDI adapter, the line settings reported back are wrong. The ftdi_sio driver echoes CS5 even though the chip only does 7 or 8 data bits and actually runs 8. Because of that, the open's check of what was kept against what was asked for passes silently. The stop-bit count reported is also off: with 5 data bits, CSTOPB means one and a half stop bits, not two. The reported line should match what the wire really carries, so a mismatch is caught.

Today ConfigureLine reads the settings back with TCGETS2 and builds *actual from the flags. It takes dataBits and parity from c_cflag and baudRate from c_ospeed. For stopBits it uses 0 when CSTOPB is clear, and otherwise line.stopBits when that value is non-zero, else 2. This trusts the driver's echo completely. ftdi_sio hands back CS5 unchanged as a smart-card quirk, yet sends no data size to the chip, so the FT232 runs 8 bits. The stop-bit rule also ignores that CSTOPB with 5 data bits is 1.5 stop bits, and it leans on what was asked for rather than what was kept.

I want the interpretation split out as a pure function, LineKept, that takes cflag, ospeed, the wanted settings and a driver name, so it can be tested without hardware. I would rather not bury the ftdi check inside ConfigureLine. The driver name comes from DriverOf. It fstats the fd, requires a character device, and reads the /sys/dev/char/major:minor/device/driver link, keeping the last path component. It returns empty for a pseudo-terminal or on any failure, and then no quirk applies. For ftdi_sio, any reported size below 7 becomes 8. Stop bits are then derived from the kept data bits: 1 (meaning 1.5) when they are 5, else 2.

The header needs <cstdint> and <string> and declarations for both functions. The new source includes are sys/stat.h, sys/sysmacros.h, unistd.h and climits.

The tests should be parameterized cases run through LineMismatch. They should cover 8250 "serial" cases kept as asked, including 5N1.5 and 7O2. They should cover 8E1 coming back as 8N1, and an FTDI speed of 14397 for 14400 with no mismatch. They should cover FTDI 5N1.5 becoming 8N2, and FTDI CS6 turned back to CS8.